When an AVI video stream carries two format chunks, the second should fully replace the first. Today the stream keeps pieces of the first chunk: its palette stays attached and its codec extradata is not cleanly replaced. The decoder then sees a mix of both headers.

In readVideoFormat, once past the early return that only sets codec_tag, the code computes the extra bytes beyond kBitmapHeaderSize and assigns a fresh allocation to c->extradata. It never releases the old pointer, so a second strf probably leaks the first buffer. If the new chunk has no extra bytes, or more than kMaxExtradata, the old extradata and extradata_size survive. A palctrl, probably built when an 8-bit header arrives, is never cleared, so a later non-palettized header inherits it. I will free extradata, zero extradata_size and free palctrl right before the extradata handling. That puts the reset at the one point every later format write past the early return goes through, instead of guarding each field separately. I am leaving the early-return path as it is.

To test this, the helper bitmapHeader needs a bits argument that defaults to 24, so the first chunk can be 8-bit with a palette. The test stacks an 8-bit 320x240 chunk with extradata {1,2}, then an H264 64x48 chunk with {3,4,5}. It checks that width is 64, extradata_size is 3 with first byte 3, and palctrl is null.